Deleting a page, or a whole folder of pages, from a project deletes its files for good. A slip of the mouse then costs the user their work. The files should go to the desktop's trash in the user's home instead, with the record a file manager needs to put them back where they were. This must also work for a new account whose home has no data folder yet, so the trash has to be made when it is missing. The page-writing tests should check this for both page delete and folder delete.

Right now the "delete" and "folder delete" cases in PageWrites only check that the files are gone from disk and from the project's listing. The .zvp and .php of Products/List go, or the whole Products folder goes, and Customers stays listed. Nothing checks that the user can get them back, so a permanent removal passes. The product side needs to move deleted pages to the trash. The removal helper RemoveFilesNotInUse probably gains a switch for this, and the front-page tests use it with true. These tests should pin the behaviour through the IDE's own Delete and DeleteFolder calls.

The hard case is the account with nothing set up yet. Before each delete, I clear the test home's .local, so there is no data folder and no Trash. The code then has to create the trash folders itself instead of giving up or falling back to unlinking. This relies on the fixture pointing HOME at a throwaway folder, which I still need to confirm. Otherwise clearing .local would harm a real home. The helper returns false when HOME is unset or the removal fails, but the operations ignore that result for now. The trash checks would fail anyway in that case.

To check the trash I read the info records rather than look up a file by name. The desktop trash keeps each entry as files/NAME with a matching info/NAME.trashinfo holding a Path= line. The name can differ from the original when something of the same name is already trashed, so matching on the exact Path= line with the full original path is robust. The info file's stem then names the entry under files, which must exist. For folder delete one entry is expected for the folder itself, not one per file.

The test should pin that both page files land in the trash with their original paths recorded, and that the folder lands there as one entry. The existing checks still have to hold: the files are gone from their places and gone from the listing. One open question is a project on another filesystem than home. There the move probably has to copy and then remove, and that path deserves a look in the implementation.